The httpGet tests only build and run on POSIX systems. They call unsetenv and setenv directly. They spell URLs as std::u16string literals, which assumes the wide string type is always 16-bit. They also run their own server setup: certificates come from a shell openssl command with single-quote quoting and output sent to /dev/null, and the test routes are spun up inline. We want the same tests to compile and run on Windows as well. The checks should stay as they are: redirects, trusted and untrusted certificates, the local-only gate, IPv6 loop-back, proxy from the environment, and a stalled body. If the test servers can't come up, the tests should skip, not fail.

Today the fixture's SetUpTestSuite does everything itself. It shells out to openssl twice to make a "trusted" and a "stranger" certificate, trusts the first through httpTrustExtraCertificateForTests, and starts three httplib servers (plain, TLS, stranger) through a small Running wrapper. Running binds to any port, runs the listen loop on a thread, and polls is_running so a stop() is not lost. The routes function wires up the size, status, hops, redirect and stall handlers. The IPv6 case in WhatIsFetched builds a fourth server bound to "::1" on the spot.

None of this carries over to Windows. The openssl command line uses single quotes and /dev/null. unsetenv and setenv are POSIX calls. The URL literals are u"" strings stored in std::u16string, while the rest of the project is moving to WString and DESK_W so the wide type can follow the platform. The neighbouring test files are going the same way: they move chmod/stat/xattr and popen behind shared support helpers and switch to WString and DESK_W.

My plan is to lift the server setup out of this file into a shared support header, HttpTestServers. A static start() returns a unique_ptr holding plainPort, tlsPort, strangerPort, v6Port and trustedCertificate, and its destructor takes over the teardown that stopStalling and the Running destructors do now. I could keep Running here and just patch the certificate command, but a shared harness keeps the platform quirks in one place and lets other suites reuse the servers. It also means the v6 server gets started up front with the others, so WhatIsFetched only checks that v6Port > 0 instead of binding "::1" itself. The fixture keeps TempDir and the proxy clearing. For the environment it calls a portable setTestEnv(name, value), where nullptr means unset. That helper lives in the support code and I still need to confirm it handles nullptr on both platforms.

Failure handling needs care. start() can return null, for example when no certificate tool is found, and ASSERT_TRUE inside SetUpTestSuite does not stop the individual tests from running. So I add a SetUp that calls GTEST_SKIP when servers_ is null, and every test that would otherwise dereference a null pointer skips cleanly. TearDownTestSuite deletes servers_ and sets it back to null, then deletes the TempDir. The trusted certificate is now read from servers_->trustedCertificate instead of the path under dir_.

The helper functions plain() and tls() now return WString, and their ports come from servers_. The cases table holds WString urls, and the two LAN literals use DESK_W. The stranger case builds its URL from strangerPort. The proxy-in-environment check keeps its shape but goes through setTestEnv both to set and to clear http_proxy. The includes change to match: httplib, chrono and cstdlib go, and vector and the new support header come in.

The tests should pin down exactly what they pin down today. Every row of WhatIsFetched must give the same ok and body. The stalled body must still end the call, which now depends on the harness releasing its stall when it shuts down. The IPv6 case should run wherever the loop-back exists and be skipped quietly where it doesn't. A run on a machine without working test servers should show skips, not crashes.